Deciding whether a print queue can print only in grey sometimes gets the wrong answer. The check asks the CUPS server about the queue by building a printer address by hand, as a local printer or class. That misses destinations the server knows by other means, such as printer instances or printers found on the network without a local queue, and it may not suit every server the connection is made to. In those cases colour is assumed. The check should find the queue the same way the print dialog does and read its colour abilities from there, so covers are painted in the printer's real colours.

Today printsGreyOnly opens a CupsConnection to the current server, then sends its own IPP Get-Printer-Attributes request. It assembles an ipp URI for "localhost" with the path /printers/<queue>, and if that yields not-found, tries /classes/<queue>. It asks for color-supported and print-color-mode-supported and reads them from the response. The address is guessed, not looked up. Any destination that is not a plain local printer or class under exactly that name, such as an instance written as queue/instance or a network printer CUPS lists without a queue of its own, comes back not-found or as an error. The function then returns false, meaning colour, whatever the printer can really do.

I would rather let CUPS resolve the name. cupsGetNamedDest on the connection's http_t gives me the cups_dest_t for the queue. cupsCopyDestInfo then fetches that destination's capabilities, and cupsFindDestSupported answers for "color" and "print-color-mode", adding the -supported suffix itself. This drops the hand-built URI, the printers-then-classes loop and the cupsLastError checks. I won't just add more URI guesses, such as an instance path. That would keep copying CUPS's own name resolution badly. I call restartClock before cupsCopyDestInfo so the attribute fetch gets its own answer window. The name lookup before it runs on the clock from when the connection was made.

Edge cases get explicit handling. A missing http, dest or info each lead to false without further calls. Before, the lookup fixed the attribute's type to IPP_TAG_BOOLEAN. Now I check the value tag before calling ippGetBoolean. Whether a mode is "color", "auto" or "highlight" stays the rule. But ippGetString may return null, so I guard the strcmp calls. Cleanup becomes cupsFreeDestInfo, which should accept a null pointer, and cupsFreeDests with a count of 1 or 0 depending on whether a dest was found. The <iterator> include was only there for std::size on the old attribute list, so it can go.

For tests, the existing cups test paintedColourFollowsTheQueue sets a queue through the printer setup and sends a cover painted by Qt. It should still show the painted colour following the queue when the queue is resolved this new way. If the test setup allows, a case with a named instance, or another destination the old URI guess missed, would pin down the new lookup. An unknown queue name should still give false.